The checked grids give no sign of having the keyboard focus. When the current cell is scrolled out of sight, or no cell is current yet, a user tabbing through the window cannot tell that the grid holds the focus. The grid should show a frame in the highlight colour around itself while it has the focus. In the config grid, taking the focus should not quietly make the first cell current when nothing is selected. The view's current cell and the selected cell should always be the same cell, whatever set it.

Today TCheckedGridView only carries a painter and handles the space bar through keyPressEvent and SpaceRow. It does nothing on focus in or out, so focus is visible only through the current cell. That cell may be off screen, or there may be none. TConfigGridView keeps its own selection in SelectedColumn_ and related state, and overrides currentChanged only to keep the focus off the check-box column. QTableView's default focus-in makes the first cell current when none is, so the view's current index and the grid's selected cell can drift apart. A press or a program call can also set the current index without moving the selection.

For the frame I'll put a QFocusFrame on the base view, created with it, and expose it through FocusFrame() so callers and tests can reach it. focusInEvent and focusOutEvent will show and hide it, and both grids get it. In TConfigGridView I'll override focusInEvent so that, with no cell selected, no cell becomes current, and the first key then picks one. I'll add SyncCurrent, which sets the view's current index to the selected cell, or clears it when none is selected. SyncCurrent then triggers currentChanged, which would otherwise push the selection back, so I need a Syncing_ guard. FocusingIn_ marks that the view's own focus-in handling is running, so a current index set by the base handler is not taken as a user move. When anyone else sets the current index, currentChanged moves the selection with it, still skipping the check-box column.

Tests should pin these down. The frame is visible only while the grid has the focus. Focusing an unselected config grid leaves it with no current index. Setting the current index from code moves the selected cell. After SyncCurrent the current index matches the selection without recursing.